Restoring a backup twice within the same second goes wrong. The folders set aside during a restore, the new database and the previous one, are named only by a timestamp to the second. A second restore in that second finds those names already taken. Each restore should get its own folders so that neither collides with nor overwrites an earlier one. Separately, the small ZIP writer that the restore tests use to build archives lives inside one test file. Other tests, including any that cover quick repeated restores, cannot reuse it without copying it.

Today restoreBackup builds two folder names beside the messenger's db folder: "db.restore-" plus stamp and "db.before-restore-" plus stamp. The stamp has a resolution of one second, so two restores in one second ask for the same folder names. The fix in the restore code starts from stamp. While either folder already exists, it tries stamp with "-2", "-3" and so on, with the counter staying below 100. The comment explains the suffix, so anyone reading the code understands it. Both names share one suffix, which keeps each "restore" folder paired with its "before-restore" folder.

I check both names inside the loop condition, not just the restore folder. A leftover before-restore folder from an earlier run would collide just as badly. Appending a counter is better than moving to a finer-grained timestamp, because names from an ordinary single restore stay exactly as they were.

Tests for this, and probably for other backup code, need real archives, and the test file builds them with its own makeZip. That helper uses put16 and put32 for little-endian fields and rawDeflate through zlib with negative window bits. It writes local and central headers with a CRC from crc32Of, and stores entries whose name ends in "!" without compression, dropping the "!". I am moving it unchanged into a shared support header as test::makeZip instead of copying it into a second test file. This test file then imports it with a using declaration, includes the new support header and no longer includes zlib itself. The opening comment changes to say the archives come from the tests' own writer. The build setup for the support code probably has to link zlib now, and whatever declares crc32Of has to be reachable from the new header. I still need to check both.

The behaviour of the writer must not shift in the move. The existing tests depend on details such as the stored versus deflated choice. kChats is deliberately incompressible so that a truncated archive breaks inside the data. The central directory offsets are computed from the running output size. Any change there would silently change what "truncated" or "corrupt" means in those tests.

A test should restore the same checked backup twice under one fixed stamp in the in-memory file system. The second restore should succeed, and its folders should carry the "-2" suffix while the first pair stays untouched. A third restore should land on "-3". Another case should leave only a before-restore folder for the plain stamp and confirm that the restore still moves on to a suffixed pair.